Callers that run many previous-designation searches cannot tell whether a search really went to the server or was answered from the stored cache file. Because of that, they pace every search as if it were a live request, which slows down cached runs for no reason. Searches should report whether a request was sent, so only real requests get paced.

`PreviousDesignationClient::search` first works out the cache path for the term. If that file exists, the search answers from it. Otherwise it builds a form-encoded POST with the CSRF token and calls `session_.perform`, which can throw `HttpError`. A caller sees only the returned rows, so it cannot tell a stored answer from a live one. I'll add a `last_search_sent_request_` member with a const accessor. It is reset to false at the start of every search and set to true right before `perform`. I set it before the call and not after a successful response, because a request that fails on the server still reached it and should still count for pacing.

Any path that returns before the request is built leaves the flag false. That covers the cache hit and cases where no request could be sent. I'd rather keep the flag than change the return type, since that would touch every caller. The caller's pacing loop still needs a look so it checks the flag. Tests should pin three cases: a cached term reports false, a fresh term reports true, and a server error still reports true.